In the budget-chart window, pressing F5 does nothing: the shortcut exists but nothing answers it. The filter-field lookup it should open is still to come, but the key needs to reach a handler now. The "Ampliar" button can also be clicked off. That lets pages asked for from this window leave next-level mode, which they should never do. Separately, the start-up code that loads the business-unit and cost-centre lists is two copies of the same steps, so it is hard to keep the two in step. Behaviour must not change.

In `buildControls` an F5 `QShortcut` is created with window context, but its `activated` signal is connected to nothing, so pressing the key has no effect. The filter-field lookup it should open belongs to work still to come. I want the key routed to a member that stays empty for now, so that later work only has to fill in the body. That means a new private member declared in the class header next to `ChkIVA_Click`, plus a lambda connection on the shortcut.

"Ampliar" is `ChkRama[1]`, a `QToolButton`. Because it can be clicked off, a page request made afterwards would not be in next-level mode. This window should always ask for next-level pages, so I connect `clicked` and set the button checked again each time. Hiding or disabling the button would also hold the state, but it would change the look of the window, and the button still shows the user which mode is in force. One thing to check: if the button is checkable, a click probably emits `toggled(false)` and then `toggled(true)`, so any slot that listens to `toggled` on `ChkRama` will see both. I need to look at what else is wired to that array before I rely on this.

`AsignarDatos` loads the business units from `V_TA_UNIDADNEGOCIO`, then the cost centres from `TA_CCOSTO`, and each block is a copy of the other. Each one opens the recordset through `base.AbrirRecordset` inside `trap`, tests `BOF` with `trap.test`, fills the list only when it is not empty, and then calls `selectAll` on the list. Any failing step ends the whole routine. I will fold both blocks into one local lambda that takes the SQL, the target `QListWidget` and the function that formats an item, and returns false at any of the points where the old code returned. Both calls come before the fiscal-year query, so the order of the queries stays the same. I keep both SQL strings exactly as they are, including the double space before `with(nolock)` in the cost-centre query.

The trickiest parts are the empty and failure paths. When `BOF` is true the list must not be cleared, yet `selectAll` must still run, just as before. When the `BOF` test itself fails, nothing after it may run, and the lambda must return false from that point. The item parameter is a plain function pointer taking two `vb::Variant` values, so `unitItem` and `costCentreItem` must convert to that type. If either one is a capturing lambda, it will not compile as written, so I need to check how they are declared. The lambda uses `trap`, `base` and `windowRs_` by reference, which is fine because it never outlives the call.

With the old `sql` variable gone, the fiscal-year query gets its own `std::string sql` declaration, and the code after it stays the same. The other change outside this file is the new declaration in the header.

A test should pin down several things. Pressing F5 must reach the new handler without side effects. Clicking "Ampliar" must leave it checked. After `AsignarDatos` runs, both lists must be filled in query order with every item selected. An empty unit table must leave the unit list uncleared, while the cost centres still load. A failure in the unit query must stop the cost-centre and fiscal-year queries from running.